At the slowest LFO periods the noise oscillator stops moving. Its one-pole smoothing coefficient comes out as zero at low frequency-to-update-rate ratios, below about 0.035 Hz at 44.1 kHz and sooner at higher sample rates, so the filtered noise freezes at its start. Long random modulation should keep drifting at any period and sample rate, and a test should guard this.

The noise oscillator smooths its noise with a one-pole filter whose coefficient alpha comes from d = 1 - cos (2 pi f / u), u being the update rate (sample rate over the oscillator's interval). In float, 2 - cos of a tiny angle rounds to exactly 1 once f / u drops below about 5e-5, so alpha becomes 0 and the output never leaves its starting value. The fix probably uses an expression that keeps d small but nonzero, such as a sine-based polynomial or double arithmetic, rather than a cosine subtracted from 1. This is the same precision loss the biquad users near z = 1 are hitting elsewhere.

To pin it down, I'll test OscNoiseFlt<2> at 44.1 and 192 kHz with periods of 20 s and 100 s, which are the hardest cases. I'll compare osc.alpha against the double reference sqrt (d (d + 2)) - d within 1 %, allowing for the polynomial approximating the cosine's distance from 1. Then I'll tick a tenth of a period and require that get_val() is no longer 0.